On Linux and other POSIX systems, the updater cannot reach a Braille display while the screen reader's daemon holds its tty or hidraw device, so the open is simply refused. The updater should borrow the display from that daemon, as it already borrows from the resident driver on Windows, and then give it back.

Today the POSIX ports treat the resident-driver hooks as no-ops. HidPort's releaseResidentDriver, resumeResidentDriver and resumeResidentDriverWithoutPause do nothing, and so do PosixSerialPort's. Their comments say no resident driver exists, so a device the screen reader holds stays refused. The screen reader's daemon is that resident driver. Each port gets to hold the daemon's driver and suspend it on release, then resume it afterwards. For HID I reuse the Windows timings, 1500 ms to let go and 750 ms before resuming. The tty uses 750 ms for both. The no-pause HID variant resumes with 0.

Filling in the existing hooks is better than adding a new path, because the open and close logic already calls them at the right moments. One edge case is a failing initializePort in PosixSerialPort. It closes the descriptor and rethrows, so it must also resume the daemon, since no object survives to do it later. In updaterMain I enable the daemon connection with an empty string, probably meaning the default socket, right after the trace starts and before listing. A test should check that a held device gets suspended on open and resumed on close, and also resumed when opening fails.